Opening a new log file builds each candidate file name through a chain of temporary strings, costing more heap allocations than needed. As part of trimming allocation overhead in the logging path, name building should allocate less while producing exactly the same file names.

In `FileMsgLog::OpenNewFile`, each candidate path is built in one expression. It joins `base`, a ternary that yields either "" or "_" plus `std::to_string(variant)`, and `FILE_EXTENSION_PLAIN_LOG`. The ternary's two branches differ in type, so even the first variant probably builds a `std::string` from "". Each `+` then makes another temporary. That means several allocations per attempt in a loop that can run up to `kLastNameVariant` times. I'd rather copy `base` once and append to it in place: add "_" and the number only when `variant > 1`, then add the extension. The loop, `Platform::OpenFileForWriting` with `kCreateNew`, and the `nameTaken` check stay as they are.

The names must not change. The first variant is base plus extension with no suffix, and later ones are base, "_N", then the extension. A test should check that a taken first name leads to the "_2" file, and that the last variant is still tried. Any allocation failure still falls inside the existing `try`.